When the plot is switched on in the debug window (the "Gráfico" checkbox), the window grows to make room for it. It can then grow past the screen's usable area, so the bottom of the window is off-screen or squeezed. The plot's "Salvar CSV..." and "Limpar" buttons and the window's "Fechar" button end up out of reach. The debug window should stay whole on the screen with the plot shown. The plot should take the room that is actually available without going below its minimum width, and those three buttons should stay inside the window where the user can click them.

The debug window already has a plot that the chkGrafico checkbox toggles, and the window grows when the plot appears. I should check how that sizing is done today. Probably the window simply takes the plot's preferred size, with nothing bounding it to the screen the window is on. On a small or crowded screen that pushes the lower edge past availableGeometry, and the controls the user needs most sit exactly there: cmdSalvarCsv and cmdLimpar on the plot, and cmdFechar on the form.

The fix belongs where the plot is switched on. When the window grows, it should fit within the room its screen offers, counting the window frame and not just the client size. The plot then gets whatever space is left. The pins window's placement in the main window is being reworked around ScreenFit::Frame and ScreenFit::Available, so the debug window should reuse the same helpers rather than carry its own screen arithmetic. That keeps the frame allowance consistent across forms. The plot must still not drop below PlotView::kMinimumWidth, since narrower than that the chart stops being readable.

One edge case is that the debug loop may already have ended when the box is ticked. That happens when the port failed to open, which is also the simplest way to keep the window on screen without a running board. Resizing must work in that state as well.

For the test, I want the window shown with a port that fails to open. I can get that with SimBackend::FailNextOpen(EACCES) through SetBackendFactory, and expect exactly one error message while the window stays visible. After checking chkGrafico, the test should wait until the plot is visible and the rectangle from d.pos() of size plus ScreenFit::Frame lies within the screen's available geometry. It should also check that each of the three buttons, mapped into the form, lies inside d.rect(), and that the plot's width is at least kMinimumWidth. I'll print the window's size on failure so a bad fit is easy to read. The test needs headers for the plot view, the debug plot, the screen-fit helper, VERIFY_CMP and errno.